Opening the terminal console from an already-open descriptor works by setting a private member, calling the ordinary device-path open, and then clearing the member again. That hidden state is fragile. Open has to know about a value it never receives, the object carries a field that means something only during one call, and an error path or a later change could leave it set. I want both ways of opening to behave as they do now, with the descriptor passed explicitly and no temporary member left on the class.

Today OpenDescriptor stores fd in givenFd_, calls Open with the name (or "the terminal given" when the name is empty), and resets givenFd_ to -1 afterwards. Inside Open, the branch that does not use the standard streams checks givenFd_. If it is non-negative, it duplicates that descriptor with F_DUPFD_CLOEXEC. Otherwise it opens the device path with O_RDWR | O_NOCTTY | O_CLOEXEC. Either way a failure is reported as the device string plus the reason. The descriptor therefore reaches Open through object state instead of through its parameters, and the header needs a comment explaining a member that only exists for the span of one call.

I will move the body of Open into a private OpenTerminal(device, givenFd, terminalType, error). Open becomes a one-line call passing -1. OpenDescriptor calls it with fd and the defaulted name, and givenFd_ goes away from the class. I prefer this to something like an RAII guard that resets givenFd_, because it keeps the data flow explicit and cannot leak state. OpenTerminal still calls Close and installs the signal handlers first, so ordering is unchanged. The header needs the new private declaration, a short comment, and the field removed. I will check that nothing else refers to givenFd_.

A test should pin down that OpenDescriptor on a valid pty fd opens and leaves the caller's fd still usable, since we only duplicate it. It should also check that an invalid fd produces an error starting with the given name, or with "the terminal given" when the name is empty. Finally, it should confirm that a plain Open after an OpenDescriptor still opens by path.